The batch tool keeps its own copies of helpers that the exporter library now also needs. These are the text rules (lowering ASCII, trimming control characters, reading from a position) and the check that a launch mode fits in a 32-bit integer. The tool, its tests and the exporter should share one version of each, so a behaviour change happens in one place and the copies cannot drift apart.

Today the script runner includes a text-rules header under batchtool and has a local ReadLaunchMode. That function calls exportlib::ParseInteger and rejects any value below std::numeric_limits<int32_t>::min() or above max(), so it is the only reason this file pulls in <limits>. The exporter side is getting the same kind of cleanup: its create-and-close helpers for output files are moving into exportlib as checked outputs. That makes exportlib the natural home for the text rules and for a bounded 32-bit integer parse. I will call exportlib::ParseInteger32 in place of ReadLaunchMode and switch the include to exportlib/text_rules.h. I will also add using-declarations for FromPosition, LowerAscii and TrimControl so the call sites stay unchanged, and drop <limits>.

The test file also needs the new header and a using for LowerAscii. Other includers of the old batchtool header probably need a look as well. ParseInteger32 must keep both bounds inclusive and return nullopt for text that does not parse. A caller that gets nothing back still shows NotANumber with integer set to true. Tests should pin INT32_MIN and INT32_MAX as accepted, one past either end as rejected, and non-numeric text as rejected.